Several lines in the application window code and its tests run past the column limit the project's formatter enforces, such as the flocApp control site declaration. Rewrap them so the sources pass the formatting check and read cleanly, without changing any behaviour.

The flocApp member of the form is declared as an rt::ControlSite whose brace initializer places the property bag on a continuation line aligned under the first argument. That aligned line runs too long. The fix I want is purely cosmetic: break right after the opening brace and indent the arguments one level. Then the owner, name, ProgID and the PropertyBag::fromText call with its RegistryKey text each fit. The raw string literal has to stay byte-for-byte identical, so I only move it and never split it. Splitting it would change the registry path the locator stores.

The same wrapping pass probably touches the other overlong lines too. These include the signal connections and a ButtonDesign entry in the form's constructor, the test helper's signature, and the parameterized drop rows. Since nothing changes meaning, the existing tests should keep passing unchanged. The real check is that the build still compiles and the formatter reports no diffs.